The distributed memory setup screen can only be shown in English. Its window caption, title, frames, options, check boxes, labels and buttons are fixed English text. So are the names read out to screen readers, the settings warnings, and the "Training:", "Epochs:", "Total SSE:" and "Change in SSE:" lines written during and after a run. Users who run the program with another language loaded still see all of this screen in English. Every user-visible text on this screen should be translatable. Translators need to know how much room each text has, because many of these boxes are small and fixed in size. With no translation loaded, the screen must look exactly as it does now.

Today DistMemDesign builds the form from literal strings. The caption is a QStringLiteral, and every control row that shows words carries its English text directly. The constructor hands SetAccessibleTexts a table of English names. Warn wraps the SettingsWarning sentence and title with QString::fromUtf8. TrainNetwork, WritePrintout and FinishRun glue English prefixes onto file names, epoch counts and SSE values with QStringLiteral. None of these passes through Qt's translation lookup, and lupdate cannot find them, so no loaded translator has any effect on this screen.

The design table is plain data that is built before any widget exists, so I cannot call translate at every entry without changing what the table holds. I will mark the caption, control texts and accessible names with QT_TRANSLATE_NOOP in the "DistMem" context. They stay source strings in the design, and lupdate collects them. Other screens such as ProblemEditor, SaveResults and TestDAM get the same treatment with their own contexts. Whether the shell's Form and SetAccessibleTexts translate these texts at display time, under a context that matches "DistMem", still needs a look. If they do not, marking the texts alone will show nothing.

Texts that are made at run time get an explicit QCoreApplication::translate("DistMem", ...). That covers the warnings and the status line prefixes. For the warnings, the SettingsWarning sentence and title strings are defined elsewhere. They must be marked under the same context with identical text, or the lookup silently falls back to English, and I need to check that. The deferred lambdas in WritePrintout take the translate call inside them, so they call translate when the line is painted or read, not when the lambda is captured. As the TestDAM change notes, translations are loaded after startup. So nothing here may cache a translated string at static initialisation, and nothing in this file does.

Each marked control text and status line prefix gets a translator comment giving the size of its box in pixels and how it behaves. Labels and buttons wrap at blanks; frame titles, options and check boxes stay on one line. The status lines are 228 pixels wide, and their prefixes must stay short. This matters most for "Total SSE: " and "Change in SSE: ", because FittedLine fits the number into whatever width the prefix leaves. A long translated prefix therefore costs digits rather than overflowing. "Training: " is followed by a file name of any length, so its comment also asks for brevity.

I keep the source texts byte for byte, including the doubled space in the MinErrorLabel text. Without a translation the screen must look unchanged, and the source strings act as the lookup keys. The footer from FooterNotice and the numeric defaults from DesignNumber are not this screen's English text, so I leave them alone. I also need to add the QCoreApplication include. The "Maximum number of epochs" and "Epochs between printouts" pairs repeat the same source text, so translators see each of them once.

A test should load a translator with entries in the "DistMem" context. It should then check that the caption, a button, an accessible name, a warning and a status line prefix show the translated text. With no translator loaded, the same checks should show the current English exactly. A further check should confirm that a longer translated "Total SSE: " still yields a status line that fits within its box.